The notifications queue file shared between the writer and its readers is described only as loose byte offsets. Every access adds an offset to a raw `char*` by hand, and the entry addresses are computed the same way in several places. Nothing ties a field to its width or position, so a mistyped offset or a mismatched 32/64-bit access would compile cleanly and corrupt the shared file without warning. I want the header, buffer head and entry layout described as typed fields that the compiler checks. The on-disk layout must stay byte-for-byte the same so that existing readers and writers still interoperate.

Right now the writer reaches every field through pointer arithmetic on `char*`. `queueAt` reads magic, generation and cinder at `base + QueueLayout::kOffMagic`, `kOffGeneration` and `kOffCinder`. `withdraw` and `withdrawHeld` zero the generation the same way. `tombstone` computes an entry address as `buffer + kOffEntries + kEntrySize * (index % bufferEntries)` and then adds `kOffEntrySlot`. The reader, `recycle` and the append path all repeat these patterns. Each site depends on the offset constant, the element width and the load width agreeing, and nothing checks that they do.

My plan is to describe the header, the buffer head and the entry as standard-layout structs. `static_assert`s pin every `offsetof` to the old constant, for example generation at 40 and a 64-byte header. Small accessors (`header`, `bufferHead`, `entry`) turn a base pointer into a typed pointer. Call sites then pass `&header(base)->generation` or `&entry->slot` to the same `Mem` acquire/release helpers. The ordering points marked Q2 through Q6 keep the same operations on the same addresses. I could keep the constants and only wrap them in helper functions, but that still leaves field widths unchecked. Structs together with asserts document the layout once and let the compiler fail the build if it drifts.

There is one trap. Entries begin at byte 12 of a buffer, while the head struct pads to 16 because of its 8-byte alignment. `entry()` therefore has to use an explicit entries offset, not `head + 1`. Entries at 12 + 8·i are still 4-aligned, which is enough for the 32-bit loads. The magic field is a `char[8]`, so its 64-bit acquire load goes through an unaligned-typed pointer. The `Mem` helpers probably need overloads that take typed `uint32_t*`/`uint64_t*` pointers, and that still needs a look. The reader's `entry()` now returns `const QueueEntry*`, so its callers change with it.

Tests should pin the layout through the asserts, especially generation at 40. They should also check that a writer/reader round trip yields the same sequences and slots, that `tombstone` still returns false once a buffer's first sequence no longer matches, and that a tombstoned slot reads as `kTombstone` from the reader.